The binary fixture in NotAConversationTest is built from a literal with embedded NULs plus a hand-typed length of 22 that does not match the literal. The test should write exactly the literal's bytes, with the length kept in step with its contents automatically.

The NcBinary.vxa case builds its QByteArray from an inline literal and a hard-coded length of 22. The explicit length is needed because the data has NULs in it: the constructor that takes a plain char pointer would stop at the first NUL after "ELF\x02\x01\x01". But counting the literal by hand, I get 20 bytes. That makes the array 21 bytes with its terminator, so a length of 22 reads past the end of it. The file written to disk then ends with an unpredictable byte, and the test relies on undefined behaviour.

I could just change the number to 20, but it would break again the next time someone edits the bytes. Instead I give the literal a name, a static const char array called binary, and take its length as sizeof binary minus one, which drops only the trailing terminator while keeping the inner NULs. A short comment near the array should note that the length comes from the literal, not from the first NUL. The case's expected flags stay false and true as before. The test should still see NcBinary.vxa open as text and be reported once, now from exactly the intended bytes.